When the host process exits while services are still running, the shutdown path releases the shared Qt application even when it could not finish ending everything. If the ending runs past its time limit, or no thread can be started for it, connection threads and the release thread may still be running and using the application after it is gone, which risks crashes during process exit. The application should be released only when every connection and the release thread have really ended. Otherwise it should be left alone for the process exit to clean up.

Today `endAtExit` moves `m_qt` into a local `qt` under the lock whenever `ending` is true, and captures it in the lambda passed to `endOffThisThread`. The lambda resets it after ending the connections and stopping `m_releaseThread`. That ordering is right only when the lambda finishes. `endOffThisThread` returns nothing, so the caller cannot tell whether it gave up. If `std::thread` throws `system_error`, the lambda never runs. The application is then released when the local `qt` and the lambda's captured copy go out of scope, while connection threads were never ended. On a timeout the detached thread holds its copy, but the release no longer waits for anything; whatever ending is still stuck decides when the application goes away.

So I want `endOffThisThread` to return whether the ending finished within `ExitEndingLimit`. I will restructure its tail so the lock is released on both paths, then join or detach and return the flag. With that, `endAtExit` stops passing the library into the lambda. It releases it itself, and only when `ending` holds and the ending finished. I could instead keep the release in the lambda and only fix the thread-creation failure. But a timed-out, detached lambda could then still tear Qt down at an arbitrary point during exit. Keeping `m_qt` in place whenever anything is left behind is simpler to reason about: the exit owns it.

For the release I take `m_mutex` and swap `m_qt` into a local declared before the lock guard. The guard is then destroyed first, and the library is released outside the lock. That works because `m_qt` is already a `unique_ptr`, so the header declaration stays as it is. When `ending` is false and only stops are pending, nothing is released, just as before. The comment about the records should read that they stay, not that they come back.

A test should pin down three cases. With a connection thread that hangs past the limit, the application must still be alive after `endAtExit` returns. With thread creation failing, the same must hold. With a clean ending, the application must be released exactly once, and a later stop from a static object must still get its stopped callback.